The template document's state is open for anyone to change. The page editors, the current editor, the document state, whether it is shown, the file name, the GUID, the input names, the busy flag and the page format are all plain public fields. The file and page commands write to them directly. The window's last folder is handed out as a writable reference. Because of this, nothing can keep these values consistent, and the dialogs, message boxes and page changes are knotted into the command classes. I want the document to own its state and be read through it, with all changes going through the document. The existing file and page behaviour must stay exactly as it is.

Today the tests, and probably the command classes, reach straight into TTemplateDocument's members. They read doc.PageEditors, doc.CurrentEditor, doc.DocState, doc.DocShown, doc.FileName, doc.Guid, doc.InputNames, doc.Busy and doc.PageFormat as raw fields. One test even assigns w.Doc().DocState = dsTouched to fake the state after an open or save. The window exposes LastFolder() in a form that can be assigned to, as in w.window->LastFolder() = dir.path(). With that shape, the invariants around pages, the current editor and the title cannot be enforced in any one place.

I'll turn the document's members into read accessors with the same names, so each test read becomes a call: CurrentEditor(), PageEditors().at(0), FileName().isEmpty() and so on. Where a test really needs to set a value, it will go through an explicit setter. The DocState case becomes SetDocState(dsTouched). I prefer this to keeping the fields and adding only a few guards. Assignment would stay possible then, and any code path could still leave the editors and the current editor out of step. Named accessors also keep the reading code almost unchanged, which keeps this refactor mechanical to review.

For the last folder, I'll group the window's remembered values into a state object reached through State(). The test then sets and reads State().LastFolder instead of assigning through a reference-returning getter. Setting it is a plain member write, which suits a bag of persisted settings better than a fake getter. I still need to check every other caller of LastFolder() and move it over.

The command classes also carry their own askers and file dialog. TTemplateFileCommands holds the m_ask, m_askOpenPath and m_askSavePath lambdas, a local TTemplateFileDialog, AskTemplatePath, FileFilter and SetAsker. TPageCommands keeps its own m_ask and Ask wrapper. I'll take these out of the commands so that questions and file choices come from one place. The window-screen header that now appears in a sibling test suggests where they probably end up. The save dialog's rule must survive the move: it skips the overwrite question only when the chosen file is the template's current file. The test harness still drives answers, openPaths and savePaths, so the hooks it uses have to remain reachable. Adding and deleting pages will move into their own command objects, and the page commands will hold a guarded pointer to the document.

Several edge cases need watching. A cancelled open dialog returns an empty path. In that case the last folder must not change and the file name must stay empty. After a successful open, the last folder becomes the file's absolute directory. Deleting the only page while it has elements asks "\" Страница 1 \" будет удалена. Подтвердите удаление.". Answering no keeps the same editor and its single element. Answering yes replaces the page with a fresh, unmodified template. Adding a page is allowed for at most two pages, and the add action is disabled at the limit. The current editor must follow the tab that becomes active after adding or deleting.

The existing tests should pin this down with the new access paths. A new template has one page, is dsNewUntouched, is shown and is not modified. Opening the two-page file gives two editors, has the first one current, sets FileName and Guid, is dsTouched and is not busy. The open-dialog and recent-list flow keeps the last folder and the file name right. Adding and deleting pages keeps CurrentEditor() equal to the matching PageEditors() entry. The sibling suite must switch to the same accessors too: PageFormat().Portrait, Guid() across save-as and SetDocState. Otherwise it will not compile.